Running the tool from the command line creates the default output folder (the Lumisave folder in the user's home) every time, even when the command names its own folder or never writes anything. That clutters the home directory with an empty folder. Command-line runs should leave that folder alone, while the interactive window keeps creating it as it does today.

CMainDlg::OnInitDialog sets the field defaults, works out DefaultOutputFolder(), calls platform::CreateFolder on it without condition, and then puts that path into the output-folder field. The command-line Window constructor builds a CMainDlg, attaches the images and calls OnInitDialog as well, so it creates the folder too. The commands name their own folders, and a scan makes the folder it uses, so the creation there is a side effect nobody asked for.

I could take the CreateFolder call out of OnInitDialog and have the interactive path create the folder itself. That would split the fixed initialisation order across callers. Instead I add a setter, SetCreatesDefaultFolder, backed by a private member that defaults to true. The dialog then behaves as before unless a caller opts out, and the command-line Window opts out before calling OnInitDialog. The path is still written into kOutputFolder, so anything that reads the field still gets the default. Tests should check that the folder is not created on the command-line path and that the field still holds the default path, and that the normal dialog still creates the folder.